When no calculation has been run, the report preview greys out the reinforcement (Refuerzo) and metric-calculation sections, so they cannot be chosen. The report should be able to trigger the calculation itself, so those result sections stay available. If no calculation actually happens, they should still simply not print.

Today SeccionHabilitada returns false for Seccion::Refuerzo when proyecto.CalculoHecho is false. The preview test likewise expects the enabled array to be {true, false, true, false}. That ties the option to a calculation that already exists, and it blocks the report from running one on request. I want to separate two things. Whether a section is offered depends on the section alone, so with no calculation all four are enabled. Whether it is printed depends on whether a calculation exists when the report is composed. The composition check stays as it is: with CalculoHecho false and every box ticked, "Calculo metrico" is still missing from the document while "Reacciones de apoyo" appears. The counters for cantidades plus reacciones still add up to 2.

In this test I need to flip the Refuerzo expectation to true and change the comment to say that no calculation is run by the report. The preview test should be renamed and expect all four enabled. It should keep its page-count comparison against the calculated case. A separate fix elsewhere changes the reaction form's load headers from To/m2 to To/m.